When standard output cannot be written, for example because it goes to a full device or has been closed, the programs still exit 0 after printing --help, --version or chainreport's report, so the output is lost without any sign. Instead, each program should say so on standard error and exit 1, so callers and scripts can tell that the output never arrived.

Right now AnswerHelpOrVersion writes the usage text or the program name and version to `out` and returns 0 without checking the stream. A write to a full device or a closed descriptor only sets the stream's error state, and the data may sit in the buffer until exit, so nothing reports it. chainreport's report has the same gap. textdump's TextOutput::Finish already flushes and checks `good()`, so I'll move that pair of steps into a shared helper, Flushed, and have Finish call it. AnswerHelpOrVersion will call Flushed too. That means it needs an `err` stream so it can print a fixed message and return 1, which changes its signature, and every caller has to pass `err`. chainreport will also check Flushed after the histogram and print its own report-specific message.

A flush is required before the check, because buffered output would otherwise look fine until exit. The test should run every binary with --help and with --version, and chainreport's full report, once against /dev/full and once with stdout closed. Both are POSIX-only, so the test skips Windows. It should expect status 1 and the exact stderr text. The test harness also has to handle the case where no stdout.txt is created.